The main window tests build the program state without any connection to the emulator. The real program will now open a hook session on startup, so that every page shares one link to the emulator's memory. The tests should build their state the same way the program does, with a hook session in place, but they must not touch real processes. The window tests should keep checking the same things: the five pages open in order, clicking a tab shows only its page, closing saves the settings, and a failed save gets reported.

Right now `MakeState` takes only the temporary directory. It creates an `AppState`, points the settings file and searches folder into that directory, loads the settings, and returns the state. Each test builds its own `ScriptedDialogs` after `MakeState` is called. Once `AppState` has `Hook` and `Ram` members filled by `OpenHookSession(ProcessMemory&, UserDialogs&)`, a state built this way leaves both null. `main` opens the session before constructing `MainWindow`. The window, or pages it builds later, will probably expect a session to exist, so the tests need to go through the same step.

`OpenHookSession` needs a process-memory layer and the dialogs, and both have to outlive the state's users. For memory I'll use a `FakeProcessMemory` held as a member of the test class. That way it outlives every state and window created inside a test function, and it keeps the tests away from real processes. The practice-process helpers could hook a real target, but those are meant for hook tests. The window tests don't need a running emulator. The dialogs go into `MakeState` as a parameter, so every test has to declare its `ScriptedDialogs` before calling it. That changes the order in `closingSavesTheSettings` and `closingReportsAFailedSave`: the dialogs now come before the state, ahead of the setting tweak and the directory trick. The session also receives `Settings.CurrPreset` when it opens. Setting `ResWriteRate` afterwards doesn't affect the session, so moving that line is harmless.

Destruction order needs a check. Locals are destroyed in reverse order of declaration, so the window goes first, then the state (and the session inside it), then the dialogs. That keeps the dialogs alive as long as the session might use them. The assertions themselves stay as they are. What these tests pin down is that a window built over an opened session still behaves the same, including closing cleanly after a save fails.